When the main window is shrunk to its smallest allowed size, or its window-manager frame ends up bigger than the screen's available area, the title bar or edges can fall off screen. The texts in the status and clock panels may also no longer fit. The window should stay wholly reachable on screen, and every label should fit at the minimum size, with or without the data trend plot.

Today the program fills the available screen geometry and maximises the main form at start-up, inline in the program body. Nothing reacts afterwards when the window goes back to normal state or is resized. If the frame the window manager draws is larger than the available area, part of the window lies off screen. Under X11 the frame extents can also arrive after the resize, so Qt's frameGeometry is not reliable. I want to check again on resize, after a window state change (deferred, since the size may change before or after the state), and on every PropertyNotify under X11. In each case I clamp the frame to the area while keeping minimumSize, and move its top left onto the area first. I move the start-up code into a ShowMainForm function so the start-up path lives with the form creation. The dial also needs a minimumSizeHint equal to its sizeHint, because a squeezed dial shows no needle.

For the test, I create the forms at 1024×768 and cancel any modal. I run the timer so the time and position panels hold text, then show the form. With the plot off and then on, I activate the layout and resize to minimumSize. The test asserts that the size really is the minimum and expects no text-fit faults.